The admin tool's sing-box command only accepts the account uuid and the Clash API control secret as plain command-line values. Those values then show up in the process list to anyone who can see it. Operators want to be able to pass both from a file instead. Passing them inline should keep working as it does now.

runSingbox builds a CommandLine that allows mode, uuid, secret, direct-rules, proxy-rules and app-routes. It reads uuid and secret through optional(). The uuid falls back to an empty string. An absent or empty secret is replaced by SingboxConfig::makeClashApiSecret(). The other admin commands that take keys and salts are getting a file form through a shared CommandLine helper. This command should use the same helper, optionalSecret(name), and not read files itself. The helper pairs "--name" with "--name-file", rejects both given at once, and strips one final line break from the file.

Because both values are optional here, I use optionalSecret rather than secret(), so the existing fallbacks stay as they are. An empty secret file still leads to a generated secret. I also have to add uuid-file and secret-file to the allowed options, since the helper requires both forms to be listed. Tests should check three things: a secret read from a file equals the inline form, a trailing newline is dropped, and giving both --secret and --secret-file is a usage error.